The SDK's public classes, among them QXDynamicStore and its operator==, are not marked for export from a shared library. That means the SDK cannot be shipped as a DLL or a hidden-visibility .so and linked by host apps. The store's header also does not say what happens when memory runs out. Both gaps should be closed so that the library can be distributed as a shared build with a documented failure contract.

Today QXDynamicStore is a plain class with no visibility attribute, and its friend operator== is declared the same way. When the library is built with hidden default visibility, or on Windows without a dllexport, host code cannot link against the constructors, members or the equality operator. The fix is to include the shared export macro header, platform/QXExport.h, and put QX_EXPORT on the class. The friend operator also needs its own QX_EXPORT, because a friend function is not a member and does not pick up the class's attribute. The same marking is going onto QXStatus, QXProduct, IQXDynamicStore and the other public types, so this header follows the same pattern.

While I'm here I'll document the memory rule. The store behaves like the standard containers: a member that cannot get memory throws std::bad_alloc and leaves the store unchanged. It is the tracker and the app vars that catch this, since they are what keep exceptions away from the host. I'm not adding noexcept here, which matches the description. A test should link a host binary against the shared build and call the copy constructor, unarchive and operator==.